The answer grid does not look like the grid it replaces. Its lines take a colour that depends on the Qt style, so setting a grid colour does not reliably draw the lines in that colour. Its vertical scroll bar is always visible, even when every row fits. The grid should draw its cell lines in exactly the colour it is given, so that changing the colour repaints the lines. The scroll bar should appear only when the rows overflow, and scrolling to a top row should still work. Tests should lock both behaviours in.

Right now setGridColor stores the colour and calls applyPalette, which writes it into the palette's Mid role. The comment there says the view draws its grid lines in Mid, but that only holds for some styles, since each style derives the grid colour its own way. So a red grid colour can come out as something else. The vertical scroll bar policy is ScrollBarAlwaysOn, so the bar shows even with a single row. The sheet grid we are imitating only shows it when the rows overflow.

I'll turn off the view's own grid with setShowGrid(false) and draw the lines myself in paintEvent, after QTableView::paintEvent runs, using VbColor(gridColor_). Each cell gets a one-pixel line on its right and at its bottom, clipped to the last column and the last visible row. setGridColor then only needs viewport()->update(). A style sheet would also fix the colour, but the old comment already records that it makes every later paint go through the slow style-sheet style, so I'll avoid it. For edge cases: paint nothing when Rows() or Cols() is zero, and return if rowAt(0) is negative. If rowAt(height - 1) is negative, the rows end before the bottom of the viewport, so use the last row instead. The focus outline keeps working, and it now shares the one painter. The header needs a drawGridLines declaration plus a forward declaration of QPainter. The scroll bar policy changes to ScrollBarAsNeeded.

The tests should use a 2×2 grid with 40-pixel columns and 20-pixel rows, and grab the viewport. With the colour set to 0x0000FF, which is red in 0x00BBGGRR, pixel (39,5) and pixel (5,19) should be pure red and a pixel inside a cell should not be. After switching to green, (39,5) should be green. For the scroll bar, the layout normally runs from a zero timer and visibility changes through a queued call, so the test calls doItemsLayout and processEvents itself. With one row the bar is hidden. With 40 rows it is visible, and setTopRow(10) should give TopRow() equal to 10.